The command-line tool offers only `to-sjis`, which converts a page to Shift_JIS the way a downloaded page is converted. There is no way to see how a page looks once it has been converted and formatted the way saved pages are, so checking or benchmarking the formatter on a real file needs the full application. Please add a `format` command that takes one input page, converts it to Shift_JIS and formats it as saved pages are. It should behave like `to-sjis` in every other respect: help text, errors, exit statuses, `-o` output and terminal display.

Today `RunToSjis` does everything itself. It parses the arguments with `CommandLine::Parse`, accepting `-o` and `--charset` as valued options and `-h`/`--help` as flags, and prints `kToSjisUsage` on help. It then requires exactly one positional input and resolves `--charset` (default "auto") through `CharsetNamed`, rejecting unknown names. It opens the input as a `MappedFile` and runs `ConvertHtmlToSjis`. Finally it either writes the text to the `-o` path with an ofstream or prints it to `out`, turning it back into UTF-8 when `out` is a terminal. Each failure maps to `kUsageError` or `kBadInput`.

A `format` command needs nearly all of that: the same argument shape, the same single input file, the same reading, the same error path for a failed conversion, and the same output handling. Copying the body would leave two drifting copies. So I'll pull the shared flow into a `PageCommand` description, run by `RunPageCommand`. The description carries the command name, its usage text, the extra valued options it accepts beyond `-o`, a transform from page bytes and the parsed line to a `ConvertedText`, and a validation hook that can reject the line with a message. `to-sjis` then only supplies `--charset`, a transform that calls `ConvertHtmlToSjis`, and a check that prints the existing "unknown charset …" message. Callbacks are simpler here than a subclass, and they let `format` share the charset handling if it wants.

One thing to watch: the transform dereferences `charsetOf(line)` without checking it. That is only sound if the runner calls the validation hook before it reads the file or transforms anything, so I have to make that order a firm rule in `RunPageCommand`. The positional-count message has to be built from the command name so it still reads "to-sjis needs exactly one input file (see pellucor-cli to-sjis --help)". Exit codes must stay the same: `kUsageError` for usage problems, `kBadInput` for read, conversion and write failures. `main` gets a `format` dispatch and should compute the `isatty` result once for both commands. The top-level usage also needs a line for `format`.

Tests should check that `to-sjis` behaves exactly as before. Help prints the usage and returns `kDone`. A missing or extra input gives `kUsageError`. An unknown charset gives the same message and `kUsageError`, and the file is never opened. An unreadable file gives "cannot read …" and `kBadInput`. `-o` writes the bytes, and terminal output is converted while piped output is not. `format` should get the same cases.